When a thin face's letters are solid strokes, too narrow anywhere for a hollow, the slicer reads the stroke width from the neighbouring STL as the face wall width. The face loops then come out wider than one path and lie over each other. Strokes should instead be filled with loops one path width wide, laid side by side across the stroke.

Today faceWallWidth takes the band width that meshBandWidth measures on the STL beside the contour file and clamps it between pathUm and kRingWallRatio times pathUm. A band wider than that ratio is really the full width of a solid stroke, not a wall. A wall that wide would have reached the contour file as a ring. The clamp still turns such a band into the widest wall allowed, so each loop is up to kRingWallRatio path widths and neighbouring loops overlap. I will return pathUm whenever the band exceeds kRingWallRatio times pathUm, and otherwise keep the lower bound with std::max. Clamping to a smaller ceiling would still misread strokes as walls. Bands at or below the ratio behave as before. A missing, unreadable or empty STL still gives nullopt.

Falling back to one path width may leave strokes slightly wider than the walls. In buildWallToolpaths I will open the leftover infill area by half a pen, so slivers go to the strips and are not cut into dabs. A test should check that a wide band yields pathUm, a band inside the range passes through, and a narrow band is raised to pathUm.